The security type-class vocabulary (the high nibble of a type byte, the index, fund, bond, futures, best-price and option classes, and the "is this a derivative" test) lives in the recording-formats header, which describes itself as internal to the codecs. Code outside the codecs, such as the live tick memory, has to reach into the recording namespace to ask what class a security is. The classes should be a small shared vocabulary that any part of the library can use on its own, under one grouped name. Every codec must keep choosing exactly the same layouts as today.

Today every class question goes through the free function TypeClass(nType), which returns nType & 0xF0. The answer is compared against loose constants: kIndexClass 0x00, kFundClass 0x20, kBondClass 0x30, kFuturesClass 0x70, kBestPriceClass 0x80 and kOptionClass 0x90. IsDerivativeClass is true for futures or options. In the tick codec file these checks decide real layout. ReadPlainHead and compressQLTickHeadData use them to pick kDerivativeHead, kDeltaHead or kBondHead and which extra words follow. CompressTickData uses them to copy the fund IOPV. DecompressTickData uses them to choose the qnvx47 start offset for futures, to spread settlement, position and delta across derivative ticks, to put the bond's accrued interest on the first tick, and to rebuild index words.

The trouble is where this vocabulary lives. It sits in the recording-formats header next to time marks, divisors and bounded decoders, and that header calls itself internal to the library's codecs. CMemTick writes QLRecord::TypeClass and QLRecord::kFuturesClass, so it depends on codec internals only to learn what kind of security a packet holds. The names are awkward too. TypeClass is a function, while the "class" constants float loose in the namespace with a suffix to tell them apart.

I plan to move the vocabulary into its own header, TypeClasses.h, and group it under one TypeClass scope with Of, IsDerivative and short constants such as kIndex, kFund, kBond, kFutures and kBestPrice. Option probably needs a constant too, because IsDerivative still has to cover it. The recording-formats header then includes the new header, and its opening comment stops listing type classes. An easier route would be to have the tick memory include the recording-formats header as it is. That keeps it tied to codec internals, so I don't want it. An enum class is another option, but every call compares a masked integer, so it would need casts at each call site. A scope holding integer constants keeps the call sites plain. In CMemTick the local typeClass becomes unsigned to match what Of returns.

The values are the one thing that must not move. These checks pick head kinds and extra words that are already written to disk, so each constant has to keep exactly its current nibble. IsDerivative must stay "futures or option" and nothing more. Making the result unsigned cannot change any comparison, because masking with 0xF0 always gives a value from 0 to 0xF0. Checks on the full low byte, such as AppliesPositions, are a different test and stay outside this vocabulary.

Every user has to switch over at the same time, because the old names disappear. That means the minute codec's ReadExtension and EncodeDynMinuteItem, the match-block encoder and decoder (best-price bid and ask, index turnover, fund IOPV), ClearTradeData and WriteTickData in the tick memory, and every call in this file. Anything else that still uses the old names will fail to compile, which makes stragglers easy to find. Unqualified TypeClass:: inside QLRecord code only works if the new header's namespace is reachable from there, so that still needs checking.

Tests should pin Of to the old result for each class nibble, including types whose low nibble is set, and IsDerivative to true only for 0x70 and 0x90. Beyond that, compressing and decompressing a tick head should round-trip for a futures type with and without delta, for a bond, for a fund's IOPV and for an index. The qnvx47 path should still start at kQnvx47FuturesRecords for futures and at kQnvx47Records for everything else.